Printing a long QSL card run is slow. Every printed card commits its rows' new QSL state in a transaction of its own, so a run of thousands of cards waits on a disk sync for each one. The first card can also take a long time to appear, because finding the rows in the chosen state seems to read the whole state before it returns anything.

The run should be much faster and keep its current guarantee. After a crash or power cut, at most the card being printed may be in doubt. No state may claim a card that never reached the disk.

Today readBatch selects rows with `QSL LIKE :letter ESCAPE '\'`, binding the letter through likeLiteral. It continues from the last row with `Callsign > :call OR (Callsign = :call AND ID > :id)`, ordered by Callsign and ID. After each printed card, storeStates opens a transaction, updates every row whose advancedState differs, and commits. printCardsInState then adds to rowsAdvanced one row at a time, and on failure builds the "was printed, but its QSL state cannot be stored" message itself.

There are two costs here. First, the per-card commit: every card pays for a full durable commit. Second, the query shape. A LIKE with ESCAPE probably keeps SQLite from using the index on QSL and Callsign, and so does the OR form of the continuation. Either way SQLite likely has to gather and sort the whole state before the first row comes back. QSL and Callsign already compare case-blind through their collation. So `QSL = :letter` keeps the case-blind match the header promises. A row-value comparison `(Callsign, ID) > (:call, :id)` means the same as the OR form, and it lets the index give the batch in run order directly.

For the commits, I could simply relax durability, for example by turning off synchronous writes. That would break the promise that a crash leaves at most one card in doubt. Instead, as each card comes out I record its changes in the pending file beside the log (PendingQslStates), which is cheap. I then store the collected changes in one transaction through storeQslStateChanges, either once kCardsPerCommit (100) cards have gathered or once kMsPerCommit (1000 ms) has passed. The 1000 ms window starts when a card arrives while no changes are unstored.

Before storing, the printed card files must be on disk, so I call `m_printer.output().syncPrinted`. If that fails, I drop the pending record and store nothing, because the stored states could otherwise claim cards that a power cut took. If the pending file itself cannot be written (for example, the disk is full), I store right away with everything before it. If the store fails, the pending file stays, and the error says the states will be stored when the log is next opened.

Several edge cases need care. A card whose rows do not advance still counts toward the batch through its callsign, but it records nothing. "Cancel Print" passes a null letter. That must bind as an empty string, since `= NULL` matches nothing. After the loop, anything left unstored is flushed, unless a store already failed. rowsAdvanced becomes the count actually stored, so a failure no longer inflates it. I reset that count at the start of each run. The messages move into storePrinted, using singular or plural wording, and the caller only appends them.

A few other things change with this. A killed run must be recovered before a new run reads its rows, otherwise it would print those cards again. So printCardsInState calls PendingQslStates::recover first, and LogDatabase::open does the same. The header comment describing the guarantees needs rewriting. The LikePattern include goes away here.

Tests should pin down the following:
- Mixed-case states are still selected.
- Continuation across a batch boundary works when the same callsign spans it.
- A run of more than 100 cards stores every state.
- A pending file left behind is stored before the next run reads its rows.
- A failed sync leaves the log's states unchanged and stops the run.
- A failed store keeps the pending file for the next opening.
- rowsAdvanced matches the rows actually stored.